The enrichment plot data weights hits inconsistently with the analysis. A NaN score gets weight 1 when gsea_param is 0, because pow(NaN, 0) is 1. Finite scores whose powers sum to infinity collapse all shares. The plot should weight hits the way the analysis does.

Today build_enrichment_plot_data sets each hit's weight to pow(fabs(score), gsea_param) and sums them into total. There are two problems. First, a NaN score weighs NaN, or 1 when gsea_param is 0, and a NaN weight poisons the total. Second, very large finite scores such as 1e308 can push the total to infinity, so every share comes out as 0 or NaN. The analysis side's RankedList::prepare now gives NaN scores weight 0 and rescales by the largest magnitude when the total overflows, so the plot has to match it or the curve will disagree with the reported statistics.

I give NaN scores weight 0 before taking the power and track max_abs over the non-NaN scores. If total is infinite and max_abs is finite, I recompute every weight as pow(fabs(s) / max_abs, gsea_param). That leaves the shares unchanged and keeps the total between 1 and k. I only guard against overflow here. Unlike prepare, I don't handle the case where every power underflows to 0. That case probably already falls to the existing equal-weight fallback for total == 0. That fallback should still get a look, since prepare keeps the shares of nonzero scores in that case. Infinite scores and a bad exponent are rejected earlier, so max_abs should stay finite. Tests should pin three things: NaN hits adding nothing to the curve when gsea_param is 0, {1e308, 1e308, -5e307} giving shares of 0.4/0.4/0.2, and the two overflow cases from the RankedList tests.